When a pupil drops a card on the waste bin, the confirmation question shows the card as it was last read. If another pupil has saved that card since, the question shows stale text or picture, and answering yes deletes someone else's newer work without anyone seeing it. The folder watcher may not have reported the save yet, so waiting for the next refresh is not enough. Before asking, the program should notice that the card's file or picture changed on disk and read the folder again. The question must then show the card as it is stored now.

Today `DbFolder` tracks per-card file stamps and a `ReadRecord` of what it read. There is `pictureChangedSinceRead` to tell whether the picture file holds other bytes than the last read, but nothing equivalent exists for the card file itself. `refresh()` only compares stamps. It reads content again only when a card is marked `recheck` and the watcher is unreliable, or, for the information file, when `seenInfoRecheck_` is set. Otherwise it waits for watcher notices or the periodic `kTicksBetweenLooks` sweep. So a save from another machine that keeps the same stamp, or one the notices have not delivered yet, goes unseen at delete time.

I'll add `cardChangedSinceRead(int card)`, the twin of the picture check. It uses the same guards: card in range, below `kCardSlots`, and the folder still `M.dbPath()`. It returns `s.content.changedAt(...)` on the card path with `kMaxTextFileBytes`. The delete confirmation in Form1 can then ask whether either file changed.

When something changed, the caller needs a refresh that does not trust the watcher. I'll give `refresh` a `bool everyFile` parameter, defaulting to false so the timer path is unchanged. `everyFile` forces `lookAtAll`. It also makes the information-file check compare content, not only the stamp. It adds cards whose content differs to `changed`, and it forces the reload decision for them. I want content checks here, not just stamps, because the stamp can match while the bytes differ. That case is exactly what `cardChangedSinceRead` would have reported, so a stamp-only refresh could leave the card stale. A simpler option is always doing a full `LoadCards`. But `refresh` already handles cards that came or went and the information file sensibly, and a full load on every delete would be heavy. Threading the flag through `RefreshChangedCards(bool everyFile = false)` keeps one path.

Edge cases matter here. A refresh can renumber cards, so the caller must find the card again by name afterwards. The card may also be gone, which means another pupil deleted it, and then nothing should be deleted. The save might also land while the question is open, so the check should be repeated after the answer. A file that cannot be read counts as changed through `changedAt`, which errs toward reading again. Deleting also becomes all-or-nothing in `DeleteCardFiles`, which now returns a `Result`, so a refused file keeps the card and the pupil is told why. That belongs to the other files.

Tests should pin down three things. First, if another pupil rewrites a card file, even with an unchanged stamp, the question shows the new text and not the old. Second, a save made while the question is open is caught before deletion. Third, a card deleted elsewhere is not deleted again, and no other card is removed by mistake after renumbering.